Two things in the main window are hard to see. The status line sits at the far right of the first toolbar strip, past "EXIT", so in a narrow window it is off screen. That includes the scale check said when a scale line is drawn. The area's unit is squeezed inside the read-only area box and takes width from the number. The status should be visible at any window width, and the scale check should also appear in the status line. The unit should stand clear of the number.

Today lblStatus is placed on toolbar 1 at 19020 twips across, after cmdEnd. Whether it is seen depends on how wide the window is. The scale check result lives only in lblScaleCheck, which may not be where the user is looking while drawing. I'll move lblStatus into buildScaleAids, under the title at 240, 1260, with word wrap and a 9-point Arial font so long messages fit. In the scaleLineDrawn handler, after showScaleCheck, I'll copy lblScaleCheck's text into showStatus, but only when it is non-empty so an empty check doesn't blank a useful status. The area unit is currently a child of txtLeafA and eats the box's right text margin. I'll make it a bar-level label placed under the box's right end (11040, 525, 1215 wide), right-aligned to the top, in the area's dark red. That way the box keeps its full width.

In the tests, drawnLineIsCheckedAgainstTheFile should also require that lblStatus equals the said text. unitStandsBesideTheArea can no longer check the parent or the text margins. It should check instead that the unit's right edge matches the box's, that its top is at or below the box's bottom, and that its bottom stays inside its parent's height, so it isn't clipped off the strip.